Each pane of the viewer is now its own top-level window, and so is the toolbar. The program has to stack these by hand, focus and re-raise them, and fix the toolbar order again after every focus. With no window manager the toolkit raises whatever gets focus. Dialogs then hang off whichever pane is in front. The viewer should be one window with the panes and toolbar as layers inside it, stacked the way the record says, and dialogs should belong to that window. A pane hidden by being moved to an empty rectangle should not make its page lay out at that size.

Today CPaneDlg::Create makes its own top-level window with CreateTopLevel. Move, Show, Activate and FocusPage then call MoveTopLevel, ShowTopLevel, FocusTopLevel and RaiseTopLevel on it. Activate has a comment saying why the raise is needed: without a window manager the toolkit raises a window it focuses, so the toolbar-above-panes order has to be put back by hand. That is the root problem. Every pane and the toolbar is a separate X window, so stacking, focus and dialog parenting all fight the window system, not our own record.

I am moving the pane into a layer of a host window passed in to Create, through CreateLayer, MoveLayer, ShowLayer and RaiseLayer. The stored window_ becomes a plain GtkWidget, so Destroy no longer casts. CreateLayer may fail, so Create returns false when it yields nothing. Activate just shows the layer and focuses the page. Inside one window there is no focus-raises-window behaviour to undo, so the extra raise goes. FocusPage raises the layer and focuses the page. A new dialogParent returns HostOf(window_), so dialogs opened from a pane are transient for the shared window. On the toolbar side, GetDialogParent already collapses to the viewer window. I could keep separate windows and add more restacking, but that is what keeps breaking.

Hiding a layer can mean moving it to an empty rectangle. If Move still resized the page to zero width or height, the page would lay out for a size nobody sees and relayout again on return. So I only forward the size to page_ when both dimensions are positive, and the layer itself still moves. IsVisible keeps asking TopLevelWindows() through WindowIdOf. That probably means the record must hold layers now, and I still need to check that. The callers in the toolbar and folder tree also change to pass a host. The folder tree makes a host of its own when it has none.

The windows test should check pixels, not X stacking. Coloured layers on one host should show the raised one where layers overlap, and the topmost layer should stay above. A layer moved to an empty rectangle should be out of sight. LayerOfId and HostOf should map back correctly, and FrontMost should agree with what is drawn.